When the server answers a request with a file, it has to decide a few things about that file, and today there is no single tested place that does it. It must tell a regular file from a folder, a named pipe or a missing path. It must learn the file's length from what it actually opened. It must see, without waiting, whether a writer still holds the file, so a half-written file is refused rather than sent. A pipe must never stall a worker, and readers must not shut each other out. These checks should live in the platform file layer and be pinned down by tests.

The platform file layer already has a tested pattern. An interrupted call is made again, and other failures come back at once. A file reply needs more from it. It needs to know whether a path names a regular file, how long the opened file is, and whether a writer holds it. I want these as small platform calls beside the existing ones, IsRegularFile, RegularFileSize and LockSharedNow. That keeps the reply code free of raw stat and flock calls, and it lets them share the retry on interruption.

I am choosing to take the size from the open descriptor rather than from the path. A check by path and a later open can disagree if the file is swapped in between. An fstat on the handle describes exactly what will be read. RegularFileSize therefore returns an optional: a length for a regular file, and nothing for a directory or a fifo. The open itself has to be non-blocking. Opening a fifo for reading with no writer would otherwise hang the worker before any check runs. The test opens the pipe with O_NONBLOCK and notes that the open returned at all. IsRegularFile stays as a path check for the early answer, and a missing path is simply false.

For the writer I want a shared, non-blocking flock. Readers take it together, and a writer that holds an exclusive lock makes it fail at once instead of making the request wait. flock conflicts between separate open descriptions even inside one process. That lets a single test show both sides with distinct handles. Two readers both get the shared lock, and both then release it. A separate writer takes LOCK_EX | LOCK_NB, and after that the shared attempt on the first handle must return false.

The test builds its own folder under the test temp dir, named with the pid so parallel runs do not collide. It writes five bytes through OpenFile and WriteAll and makes a fifo beside them. It checks IsRegularFile for the file, the folder, the pipe and a missing name. It checks RegularFileSize for the three handles, and then the lock cases. At the end it unlinks and removes what it made. The reply code that calls these probably still needs a look, to make sure it opens non-blocking and treats a refused lock as "not ready".